The C++ sources in this tree do not share one layout style. Wrapped argument lists use a single-tab hanging indent in some places and sit aligned to the opening parenthesis in others. Some lines run far past the column limit. The header include order in CWnd's implementation file is also inconsistent. The code should read as if one formatter produced it, applied across the tree including headers and macro-heavy files, with no change in behaviour. Keeping it uniform makes reviews smaller and lets a format check be enforced without churn on unrelated edits later.

Right now continuation lines are indented with one tab, as in the parameter lists of CWnd::Create and both CreateEx overloads and their declarations in the header. Other places break lines inconsistently. CSliderCtrlEx::CreateFromSkin builds its style from a single over-long expression, and tellParent makes a SendMessage call that overruns the line. The include block in the CWnd file also lists "win/Thread.h" and "win/WinThread.h" after the "win/private/..." headers, when it should sort them case-sensitively with "win/layers_only/QtBridge.h" and the rest. None of this is a functional bug. It is drift, which makes any future formatting pass noisy.

I am going to run the formatter over everything rather than hand-edit the worst spots. A partial fix would leave the same mixed state that motivated this. The wanted style is tabs for block indentation, with continuations aligned to the open parenthesis and padded with spaces. Long conditional initialisers break after the `=` with a continuation indent. Include sorting within the block also applies, which moves the two thread headers up. Apart from the two include lines that move up, only whitespace and line breaks move. Tokens stay the same.

The macro file needs care. The formatter reflows END_MESSAGE_MAP's terminating brace initialiser onto several lines and splits ORVANE_MSG_ENTRY's aggregate into one member per line. It also realigns the bodies of ON_WM_SIZE, ON_WM_ACTIVATE, ORVANE_KEY_ENTRY and ON_WM_MOUSEWHEEL. Every continuation backslash has to stay at line end, and the lambda text inside the macro must expand to the same tokens. Reordering the includes could expose a missing dependency, so I will build the whole project to confirm nothing is order-sensitive. A format check in the build, which fails when the formatter would change a file, is the right guard. The existing tests covering window creation and message maps should still pass unchanged.